Loading a new impulse response into the stereo convolver takes too long, because the left and right channels are prepared one after the other. The two channels are independent, so the wait should be shorter and the resulting convolution should be unchanged.

Right now ROVUConvolver::loadImpulseResponse builds both ThreadedConvolvers outside the lock. It then calls loadImpulseResponse on the left one and on the right one in turn, on the calling thread. Each call hands its channel to init, which copies what it keeps, partitions and transforms the response. That is the expensive part, and the two calls share nothing except reading the same source buffer. So the total cost is the sum of the two channels when it could be close to the larger one. I'll run the right channel's load on a separate thread while this thread does the left, through the same side-by-side helper used for the stretcher copy and impulse shaping, and wait for both before anything else touches them.

The right channel's source index has to be worked out before the two tasks start, so that neither lambda needs more than a read of the impulse. Linking left->partner and swapping under the lock have to stay after both loads have finished. The edge cases are a mono impulse, where both channels read channel 0 at the same time, and a cleared buffer. A test should check that the output matches the serial load for mono, stereo and silent impulses.